The lookup list box has two bugs. While a new record is being typed into the lookup data set, it shows an extra, keyless entry that no field could ever point to. And when the list box is hidden, its skinned scroll bar stays visible on the parent. Both bugs should be fixed, and the tests should cover them.

Today `KavReadLookupList` copies every model row up to the record count into the entries, whatever the key holds. A record that is being appended has a null key but still counts as a row, so the list gains one choice too many. The fix is to skip any row whose key from `Qt::EditRole` is null while reading. This is better than trying to detect insert state on the data set, because the key itself is what a field would refer to. The header comment should then say that only records with a key are listed. The test appends to `school.classes`, checks that the count stays at 4, and then cancels.

A different fix applies to the scroll bar. `TkavListScrollBarLink::synchronise` already hides the bar when the host list is disabled or needs no scrolling, but it never checks visibility. The event filter also only reacts to Show and EnabledChange. I will add `!m_host->isHidden()` to the `scrolls` condition and route the Hide event to `synchronise()`. Show already runs `updatePlacement()`, and the test expects the bar back after `list.show()`, so it probably resynchronises through that call. The test should hide the list, expect the bar hidden, and then show the list and expect the bar visible again. The class comment should also mention the hidden case.